The toolbar enabling code and several nearby sources (test helpers, the command and menu declarations, test include order) do not match the project's automatic formatter's output. Any formatter run rewrites them. Bring them into line so later changes show only real edits, with no change in behaviour.

In ToolbarEnabled, the two loops that switch groups of controls on when the session is superimposed (sup) or has components (c) wrap their brace lists with continuation lines aligned under the first control. The formatter wants something else. It breaks after the colon, indents the list, and packs three controls on the first line and two on the second. The same drift shows up elsewhere. The comment columns in CommandInfo and MenuEntry sit one space too close. The switch cases in the window and combo name helpers are on single lines. The visible map initializer packs several entries to a line and LastMessage is too wide. One test includes its own header in the wrong place. I only re-layout the code. The controls and the order they are set in stay the same, so each enabling flag stays the same.

No new behaviour test is needed for whitespace. The new stage-by-stage test already pins which toolbar controls are enabled at each session state, so it should pass unchanged. Re-running the formatter afterwards should report nothing.